When an included file keeps bringing in an include node with a very long name, expansion reads and lowercases that whole name every time it meets the node again. With names around a mebibyte this takes minutes before the bound on includes stops it. Each such name should be read only once.

Today the loop in Expansion finds each mark, searches back for the node opening and forward for the value and node close. It then builds the name with LowerSubString over the whole value and calls Resolve. The include cycle check would stop f.xml from including itself while it is open. But once a node is replaced, f.xml can be brought in again. Each time it brings back the long-named node, the name is copied and lowercased again. That repeats until replaced exceeds limits_.maxIncludes, so the cost is roughly the name length times the include bound. I plan to move node parsing into a FindNode helper that fills a Node reused across the loop. A lookup, IncludeOf(text, node), should recognise a node that came in with known content and reuse the resolved Include and its stored name. Caching by lowered name would not help, because the lowering itself is the cost. Capping name length would reject names that may be legitimate. The file reading, cycle, work and size checks move into Fetch so the loop stays readable.

The test builds f.xml with a 1 Mi-character include name and a sheet that includes f.xml. It checks that the outcome is still "<failed>" and that maxIncludes + 1 includes are recorded, the same as the earlier bound test. It only finishes in reasonable time if the name is read once. Malformed-node reporting has to behave as before.